The segment-assembly code repeats the same setup in three places. AssembleFromFileList, AssembleFromWfdisc and AssembleSegment each clear the output and name its station and channel. The two readers each run the index query inside the same try/catch and give up quietly when the database refuses it. They also attach calibration with the same "both values or a default" rule, differing only in the default. Copies like this drift apart when one is fixed. I want these steps shared while every result stays exactly as it is today, including the file list's -1 and wfdisc's 1 for missing calibration.

Right now AssembleFromFileList and AssembleFromWfdisc open the same way. Each calls out.Clear(), sets out.station and out.channel, declares an empty std::optional<odbc::Statement>, and emplaces the query result inside a try. If odbc::Error is thrown, each returns with an empty, named output. AssembleSegment does the same three-line reset when it falls through without choosing either source. At the end of each reader's loop, a block returned by ReadBlock gets calib and calper from the row only when both are present. Otherwise both fields get a fallback: -1 for the file list and 1 for wfdisc. Then the block is appended.

Nothing is broken. The problem is that the copies are near-identical in ways that invite a fix to one and not the others. The calibration rule matters most, because the only difference between the copies is the fallback constant. I plan three small helpers in the anonymous namespace. ResetSegment clears and names the output. QueryIndex returns the statement, or std::nullopt when odbc::Error is thrown. AppendCalibrated takes the block, the two optional values and the fallback, sets both fields, and appends.

I could instead merge the two readers into one routine with a per-source row reader. The row shapes differ too much for that to stay readable: the file list takes begin and a path, while wfdisc takes time, rate, nsamp, foff, dir and dfile, and the path logic differs as well. So I keep both loops and share only the bracketing steps. For calibration I pass the fallback as a parameter rather than writing two helpers. The fallback is the only difference, and naming it at the call site keeps -1 and 1 visible where each source is handled.

I need to check a few edge cases. QueryIndex returning an optional must catch only odbc::Error, as the current code does, so any other exception still propagates. The caller must return right after the reset when the optional is empty. Since the reset always happens first, a failed query still leaves the output cleared and named. The calibration test must stay "both present": one value without the other gives the fallback for both fields, never a mix. The loops currently use `if (!block) continue;` as the last statement before the appending lines. Changing that to appending only when block is set behaves the same, because nothing follows it in the loop body. Moving the block into the helper by rvalue reference is fine since it is not used afterwards.

The helpers are file-local, so callers elsewhere are unaffected and no header should need to change, though I still want to confirm nothing else relied on the inlined behaviour. AssembleSegment's fallback path becomes a single call to ResetSegment.

Tests should pin down four things. A query that throws odbc::Error yields an empty array carrying the requested station and channel, for both sources. A row with calib and calper both set passes them through. A row with either one NULL gives -1/-1 for the file list and 1/1 for wfdisc. Rows whose block ReadBlock rejects are skipped and leave the later rows in their existing order.